Every GUI test that fires a menu command has to turn the app's command ID into the wx event ID. Today this goes through per-app helpers: WxId in the ext2 tests and CdWxId in the CD tests. The same conversion has two names. The tests should use one shared conversion from the common controls layer for both apps, so the mapping has a single definition.

In this test, Command and ShownEnabled build a wxCommandEvent, or query IsEnabled on the menu bar, through WxId. WxId probably comes in via linux_gui_support.h. The CD suite does the same job through CdWxId. Both are the same mapping from a command ID to a wx ID, defined once per app. I'd rather have one function in controls/wx, next to message_box and notice_dialogs. Adding a third local helper, or keeping app-specific wrappers that forward to a shared one, would keep the duplication in place. So each caller names controls::WxIdOf directly and includes controls/wx/command_ids.h.

This affects every test that sends wxEVT_MENU or queries the menu bar by ID: IsEnabled here, IsChecked in the log bar test. That covers both the ext2 and the CD suites. While editing the includes I'll also sort them. Whether the old WxId and CdWxId can be deleted still needs a look for other callers. The existing tests are the check. The menus have to keep responding to the same IDs, which shows the shared mapping matches the old ones, including for the CD command IDs.